In the main window, the side panels do nothing. Clicking "Get Bookmarks" or any letter entry does not fill the tag list, and the tag list's column header cannot be clicked to sort. Double-clicking a tag does not jump to its item, and double-clicking in the collection list does not open the entry. The drive menu under "Get Local File Link" stays empty, so local files cannot be browsed or linked. These panels should work as they do elsewhere in the program: alternating row colours, a visible sort indicator, and drive and folder submenus that load when they open.

Right now this file holds a one-line comment and a single macro call. The macro expands the whole tags handler list through WENDELMOOR_PENDING_HANDLER, so every handler for the tags panel is probably a placeholder stub. That covers GetBookmarks1Click, the A1Click…Z1Click letter entries (N8Click for 'N'), MarksTreeDblClick and the header click. The collection list and the drive menu are also handled here in name only. The logic behind these panels probably already exists as free functions working on the models: GetBookmarks, GetLetterBookmarks, MarksTreeHeaderClick, TagTarget, FillDir, OpenCollectionEntry, FillDriveMenu, PopuplateDirectory and OpenFile. What is missing is the Qt wiring that calls them from the window and shows their results.

I will write each handler as a thin forward to the matching free function. After any call that can change tagSort_, I refresh the header's sort indicator. I keep the sort state in tagSort_ and treat the header as display only. Qt's own sorting through a proxy would also work, but then the view's order could drift from the order the free functions use. It is simpler to let sectionClicked call MarksTreeHeaderClick and then redraw the indicator from tagSort_. A one-time setup routine makes the header clickable, turns on the indicator and connects the click. It also gives both outline views an odd-row background taken from kTagListOddRowColor and kCollectionListOddRowColor. Those constants are 0x00BBGGRR values, so I unpack red from the low byte and blue from the third byte, not the other way round. Even rows return an invalid QColor so the default background shows. The setup routine still has to be called from the constructor, and its declaration added to the form's header.

The drive menu is the part with real structure. The entries live in a MenuEntry tree (driveMenu_), and the Qt menu under "Get Local File Link" has to mirror it. I rebuild the QMenu from ShownEntries, which has already reduced the separators, so I turn off separator collapsing to keep them exactly as given. Separators become sections titled with the entry's hint. PopulateDirectory entries become submenus that call PopuplateDirectory when they are about to show, and OpenFile entries trigger OpenFile. When PopuplateDirectory returns a non-empty title, I set it as the window title and do not rebuild. Otherwise I rebuild that submenu from the now-populated entry.

There are a few edge cases. Rebuilding calls clear(), which does not delete submenus that are owned elsewhere, so I deleteLater the old submenus first to avoid leaking them. The lambdas capture MenuEntry by reference, which is only valid while the entry tree is not reallocated between building and clicking. That needs a look at how FillDriveMenu and PopuplateDirectory change children. ShownEntries hands out const pointers that I must cast away to connect mutable handlers. The drive source is injectable through drives_. If it is absent, I create a MountedDrives on first use and keep it in mountedDrives_. Icons map image indices 0 to 3 onto the standard floppy, hard disk, CD and folder icons, -1 means no icon, and anything else gets the file icon. If the "Get Local File Link" action or its menu is missing, the model is still filled and the mirroring is skipped.

Other changes follow from this. TForm1 needs members for tagSort_, driveMenu_, drives_ and mountedDrives_. It also needs declarations for the new helpers and the handler signatures with arguments, such as PopuplateDirectory(QMenu*, MenuEntry&) and OpenFile. The pending macro line has to go so the definitions do not clash.

Tests should cover several points. Clicking a header column flips or moves tagSort_, and the indicator follows it. A letter entry fills the tag list for that letter. Double-clicking a tag focuses and expands the target in the links view. Opening a drive submenu fills it from a fake drive source, keeping separators and section titles. Triggering a file entry adds the link.